The line-end verification dialog currently withdraws unchecked files itself on OK and returns a VERIFY_ASCII_ result. The engine should own that decision instead: the dialog should only display the list and report which rows stay checked. That way the flow can be tested without Qt.

Today CVerAsciiDlg takes a CRunContext and a CDirNode, builds its own std::vector<LineEndRow>, and overrides accept() and reject(). On OK it withdraws the unchecked files, and exec() ends with one of the VERIFY_ASCII_ values: none left, some left, or cancelled. Engine logic therefore lives inside a window, and a scripted test UI has to fake the whole outcome. I'll make the dialog take the directory string and the rows, keep only the row count, and expose Checked(), which returns one flag per row in the given order. The engine side builds the rows, asks the UI, and gives up with cancel if OK is not pressed. It then copies the flags onto the rows and calls ApplyLineEndRows. I'll copy only up to the shorter of the two lengths, so an empty answer leaves every row checked.

The filename dialog gets the same treatment. CQtRunUi and the test UIs need new signatures. Tests should pin down three things: cancel gives VERIFY_ASCII_CANCEL, unchecking every row gives NONE, and an empty flag list means every row stays checked.